Two GUI test files each carry their own private copy of the same helper. It records both cameras' attribute values, then on scope exit drops every key and restores those values. The copies have different names, and keeping them in step is error-prone. The camera-key tests should share one helper, so cleanup behaves the same wherever it is used.

Right now this test file defines CameraKeysRestorer in an anonymous namespace. In its constructor it records each attribute's keyable() value from view->allAttributes(). In its destructor it calls setKeys({}) on each attribute and sets the stored value back. The export tests have the same class again under the name CameraKeysCleaner, and TimedemoPlaysEveryKeyFrameAndStopsWhenCancelled uses it. Because the helper sits in an anonymous namespace, no other test file can reach it. That is where the duplication comes from.

I'll move the class into the shared GUI test header, next to the Rgb alias and the GuiTest fixture setup. I'll keep the name CameraKeysRestorer and its comment. That header then needs camera/AttributeWithKeys.h, since the class calls setKeys and keyable(). Here I just delete the local definition; keysRecordBytes stays in the anonymous namespace. In the export tests I delete CameraKeysCleaner and switch the timedemo test over to the restorer. Behaviour does not change. The current tests should build and pass as before, and the tests that run after the camera-key tests should still see the cameras in their original state.